Free functions in the quilo namespace are named in PascalCase: the file-local helpers, such as the sunken-panel button builders and the per-language text lookups, and the shared ones for gradient painting, Tahoma fonts, trimming and path checks. Member functions and the rest of the code use lowerCamelCase, so a reader cannot tell a function from a type by its name. Make free functions follow the same lowerCamelCase convention as everything else across the dialogs and the shared helpers, without changing any behaviour, geometry, fonts or texts.

In the search dialog, the anonymous-namespace helper that builds a flat button inside a sunken QFrame is called PanelButton. The constructor uses it for the OK and Cancel buttons, sets the font through TahomaPixelFont(13), trims the entered term with TrimBlanks in onOkClicked, and paints the background with PaintGradient in paintEvent. Every one of these is a free function named like a type, while methods such as prepareToShow and onOkClicked are lowerCamelCase. Nothing is broken at runtime. The problem is only inconsistency, and it matters most because helpers like Texts or Face look like type names.

I am doing a plain rename and not wrapping these helpers in a class or namespace. That keeps call sites and signatures identical, and it is the smallest change that fixes the convention. The shared helpers are declared elsewhere, so their declarations and their definitions in the gradient/font file change together: paintGradient, tahomaFont, tahomaPixelFont and the file-local face. The backup and settings dialogs call makeGreyReadOnly, fileIsPresent, folderOfPath and trimBlanks, and trimBlanks is probably declared in a shared header alongside them. Every caller of these has to move at the same time, or the build breaks on an undeclared identifier.

The panelButton helper that the backup and settings dialogs call has a different signature from the search dialog's. The search dialog's helper sits in its own anonymous namespace, so renaming it the same way causes no clash. In face(), the function now shares its name with its inner static variable face. That is legal, but I should make sure it still reads clearly. No test needs new assertions. The existing build and any widget tests that look up objects by name, such as okButtonPanel or searchDialog, should still pass, because object names and geometry are untouched.